The game and the configuration tool disagree about the game tempo. When the tempo is unlocked (TIMEMASTER set) but no FPS line has been written yet, the game runs at its normal 40 frames per second. The config tool's tempo list, however, shows no matching entry. Both should decide the tempo the same way, so the list shows "普通(40FPS)" right after the unlock, and saving without a choice writes no FPS line.

Today CGameMain::Start works out the tempo inline. It uses settings_.FPS only when TIMEMASTER is non-zero and FPS is above zero, because a tempo below one frame per second would stop the game. Otherwise it falls back to a file-local kDefaultFps of 40. The config tool's GeneralFrame::Refresh simply looks up the raw SET_FPS value in the tempo list. An unlocked settings file with no FPS line therefore matches no item, even though the game would run at 40. The rule exists only in the game file.

I move the rule into a shared function in common/GameTempos.h, next to kGameTempos. Both sides then call the same GameTempoFps(timemaster, fps), and I drop the local constant. Duplicating the condition in the tool would only invite drift. The fallback for zero or negative FPS has to stay in the shared function. The tool can then select the list item by the effective FPS. A test should open a file with only "TIMEMASTER 1" and expect the list to read "ゲームテンポ：普通(40FPS)". Saving without a choice should leave no FPS line. Moving down one entry and saving should write "FPS 60". To let the test find the list, I give it the object name "tempo".